When a snapshot's status is "failed", IsSnapshotCompleted says only that the snapshot is not complete yet, so a caller polling for completion waits forever. A failed snapshot should return an error that names it, for example "Snapshot [s-acwfailed] failed and will not complete." The caller's completion flag should be left untouched. Snapshots that are ready should still report completed with no error.

IsSnapshotCompleted reads the snapshot's record from the service and probably sets bCompleted from its Status, treating any status other than the finished one as "not yet". A "failed" status therefore looks the same as one still in progress at 40%, and nothing ends the wait. The fix is to check for "failed" before deciding about completion and to return an error naming the snapshot id. I prefer this to setting bCompleted and returning success: callers would read that as a finished snapshot. Reporting "not complete" with a log line would not stop the polling loop either.

On failure the out-parameter stays as the caller set it, so a test can start with it true and expect it still true afterwards. The test seeds a failed snapshot that shows partial progress, checks the exact message, and then checks that READY_SNAPSHOT still returns no error with bCompleted true. Whether any caller's wait loop needs to treat this error as final still needs a look.